A new fuzz target for the module readers, fuzz_modules, gets no starting inputs. The corpus writer creates folders and seeds only for the picture parsers and the writers, so the module fuzzer would start from nothing. It needs a realistic start: a real ELF header block, and a typical /proc maps line. That line should carry the awkward parts, a path with a space and a " (deleted)" suffix. With these seeds the fuzzer reaches the interesting parsing paths quickly.

Today the corpus writer creates one folder per target from a fixed list (fuzz_bmp, fuzz_ico, fuzz_readers, fuzz_writers). It fills each folder through the put lambda, using the same picture helpers as the tests. The module code reads ELF program headers to find a preferred base. It also parses maps lines to build module snapshots. Neither has seeds. I add "fuzz_modules" to the directory list so put has a folder to write into.

For the ELF seed, I don't want to handcraft a header. The simplest real ELF at hand is this program itself. I read up to 4096 bytes of /proc/self/exe and resize the buffer to gcount(), so a short or failed read still gives a consistent, possibly empty, input. The first page should hold the ELF header and the program headers in ordinary builds, but that is probably true rather than guaranteed. For the maps side I write one literal line. It has a path containing a space and ends in " (deleted)", because the snapshot code strips that suffix for szModule and keeps it in szExePath. The count printed at the end picks up the two new inputs through put. A quick check is to run the tool into an empty folder and confirm that fuzz_modules holds two files and the ELF one starts with the ELF magic.